Replies are served from a shared, prebuilt page, and now each reply needs a few lines of its own inserted in the middle of that page (Server-Timing figures). The only write path today takes one contiguous buffer. That means copying the whole page per client just to splice in the lines, or sending it in several writes. I want a reply made of several pieces to go out as one stream, in as few system calls as possible.

Today WriteReply takes a single string_view and advances `*written` through it. It can stop partway when the non-blocking socket fills, and it ends with kDone, a blocked state, or kFailed. With kShut it shuts the writing side after the last byte; with kKeepOpen it holds nothing back and the connection stays open. The Connection now keeps per-reply figures in its own array and records where they go in the shared page via reply_->figuresAt. So a reply is three pieces: page before, figures, page after. Concatenating them per client would defeat the point of a shared page. I'll add an overload that takes a span of string_views and hand it to a gathering write, probably sendmsg with an iovec array built from the pieces. sendmsg still lets me pass the flag that avoids SIGPIPE.

The tricky part is resuming. `*written` counts across all pieces. So on each call I have to skip whole pieces that are already sent and trim the first partly sent one. Empty pieces, such as a zero-length figures slice, must not confuse this. kDone and the kShut/kKeepOpen behaviour should match the single-buffer version, which could simply forward to the new overload with one piece. The test should put a small piece in the middle of a page bigger than the socket buffer and read it in small chunks. It should check that the socket blocked at least once, that `written` equals the total length, and that the received bytes match the joined pieces exactly.